When the multi-column reader finds no line to take as the column names, it still sets up one column per series column with an empty name. Those nameless columns then go through the rest of loading, which probably leads to warnings about columns that hold no values. A file with no lines should simply load as a data set with no series and raise no warnings. Spurious warnings about nameless, empty columns mislead users about a file that is only empty.

Today rdmcol allocates `table` with `series_columns` entries before it calls `next_line()`. The name check and the copying of ids into `table[c].id` happen only inside the branch where a line is found. When `next_line()` fails, the loop over records finds nothing, but `table` still holds that many columns with blank ids. Whatever later code reports on columns without values probably sees them and warns. That is wrong: a file with no lines has no columns to speak of.

The cleanest fix is to test `next_line()` first. If it fails, I call `builder.fill(data)` and return `LoadStatus::kLoaded` at once, before `table` exists. An alternative is to keep the current flow and have the later reporting skip columns with empty ids. That spreads an "empty file" condition through the code and would also hide a real nameless column, which cannot occur once names are read but is better not masked. With the early return, the header logic no longer needs its enclosing block and can sit at the top level. It keeps its behaviour unchanged: one name fewer than the columns is read as the series names with a warning, and any other mismatch refuses the set. The refusal still returns `kRefused`.

I need to confirm that `builder.fill(data)` on an untouched builder leaves `data` as the later path would for zero series, so `ns()` is 0 and the whole-span fields stay as before. The existing test of a multi-column load that ends with no series (it expects 0 series and a whole count of -19997) should also assert that its warnings are empty. That pins down the absence of nameless-column warnings, while its other expectations keep checking the status and the empty span.